The dialogue's step decisions (banner, version, prompt, and so on) live inside the app delegate and need a port, thread and window to exercise. They should be checkable on their own against every reply they may meet. The failure and question screens should also be built the same way in every place.

Today the delegate builds its own screens. PostFailure posts a ScreenUpdate carrying the text, levelShown off and the outcome as ended. The static Question helper builds the Update/Cancel question with Update focused. Meanwhile the step logic is moving into a core Decide function that returns actions for the delegate to carry out. Those decisions must produce the very same failure and question screens, so the two builders belong in core as FailureScreen and QuestionScreen. Copying them would let the two drift apart.

So PostFailure becomes a thin call that posts FailureScreen(outcome, text). The delegate's Question helper goes, along with its declaration in the header, and the delegate includes the core decision header. Any remaining callers of Question probably need to switch to QuestionScreen, so that still needs a look. The table test over Decide should pin the screens: each failure row gives its outcome and directions. The other version rows show the question with FoundVersion or VersionNotFound.